In the generated cc_nr header, type names, named values (enumerators and named-number macros) and CHOICE macros all share one C++ scope, but they are kept unique only within their own kinds. In file coll, the item reject of an enum and a NULL type COLL-REJECT both become COLL_REJECT, so the header declares it twice and does not compile. Every such name should be unique across the whole header, with the later one given a numeric suffix.

Right now CcNrStyle keeps used_named_values_, a set that only guards named-value displays against each other. Type names and member macros go through UniqueNames, and that class deduplicates per scope only. So COLL_REJECT from enumerator reject and COLL_REJECT from type COLL-REJECT never see each other. I'll replace that set with a file-wide file_names_ set. I'll also give UniqueNames::name an optional shared set, so a name has to be free in both its own scope and the file set, and gets recorded in both. Per-scope dedup still matters for members. Only names that land in the header's single scope should go through the shared set. take_free has to stop inserting into taken first, which it does now, and check both sets before it inserts.

The test in file coll should check both orders. A named value taken first pushes a later type to COLL_REJECT_2. A type taken first pushes a later enumerator to COLL_ACCEPT_OTHER, since long forms are in the set too. A CHOICE macro that clashes gets COLL_ACCEPT_2. Asking again for an owner that already has a name must still return the same name.